The agent raises its own soft limit of open descriptors up to the hard limit so it can serve many clients. Today every program it runs inherits that raised limit. A child that uses select() can then receive descriptors past 1,023 and fail. Programs started by the agent should begin with the soft limit the agent itself was started with, and the agent should keep its raised limit.

Right now the agent's startup code has a local raiseDescriptorLimit() that sets rlim_cur to rlim_max. The fork in GenExec::execComplexBegin passes that limit straight to every child. The fix has to live where both facts are known, so I am moving the raise into GenExec as a static raiseOwnDescriptorLimit(). It records the original soft limit in an atomic, and the agent's helper just calls it. I am not resetting the limit around fork, because that would race with other threads. Instead the child, after fork and before execve, lowers its own soft limit to the recorded value, and only if that value is below its current one. The value is loaded before fork, so the child reads no shared state. RLIM_INFINITY means nothing was raised, and then the child is left alone. A compare_exchange keeps the first raise's value, so calling it twice does not record the already-raised limit. If setrlimit fails, nothing is recorded.

The test lowers the soft limit to 512. It skips when the hard limit is infinite or below 600. It then raises, checks that the soft limit now equals the hard one, and runs "sh -c ulimit -n", expecting "512". It restores the old limit before the assertions on the child's outcome can stop the test. Because the recorded value is process-wide and set once, this test probably has to be the first raise in the test binary. That still needs a look.